When a rename batch runs on a card or filesystem that ignores case, two entries in the list can give new names that differ only in case, such as "new.jpg" and "NEW.JPG". Today the check does not treat these as the same name. They need to be refused before anything moves, each with a clear "two files would get this name" failure, so that no file is lost or overwritten.

Right now RenamePlan::check catches a new name that an existing file already holds in another case, reporting "would replace an existing item". It does not compare the planned new names with each other under case folding. On a folder that ignores case, "new.jpg" and "NEW.JPG" end up as one directory entry, so the second rename would land on the first. The case probe in the folder cache already records, per folder, whether it ignores case. I will expose that per folder (foundToIgnoreCase) and also as a single flag (anyIgnoresCase), so that on case-sensitive systems the extra pass costs nothing. The pass keys each planned pair whose target folder was found to ignore case by its target folder's device and inode plus the case-folded name. On a collision it fails both pairs. If a failing pair was waiting on another item, it gets unlinked first so that item still moves. The existing chain pass then fails anything that depended on these pairs.

I will extend the test on a folder read whole. Besides the entry that hits an existing name, the list gets IMG_0047→new.jpg and IMG_0048→NEW.JPG. The test should check that both get the "two files would get this name" line, that the exit status is 1, and that the folder is left unchanged.